The value-change dialog (入力値変更) accepts any non-empty text and stores it as typed. So a height, coefficient or compartment count can hold text the totals can't use. Only the count is checked, and only after the dialog has closed. Each field should accept only valid values, stored in its own form, and the dialog should refuse bad input while it is still open.

Right now Inp_HeightForm::takeBox checks only for an empty box, with the message 数値を入力してください. Otherwise it copies the text into ValueResult unchanged. The only guard is in CmdValueChange: for index 62, once the dialog returns, it runs BaisuAccepted and shows 数値が不正です. Every other label, and the copy-to-part path in CmdCopyToPart, gets no checking at all. I want the dialog to know the field's rule, so I'll pass a BoxRule through OpenInpHeightForm into the constructor. takeBox then reads the box through that rule. It keeps the empty-box message, shows the rule's own refusal message while keeping focus on the box, and stores the normalized text.

Checking inside the dialog is better than adding more after-the-fact checks in each caller. The user can fix the value without reopening the dialog, and the special case for 62 can go away. Every caller must now supply a rule: CmdValueChange builds one from the label index and CurBuiCode, and CmdCopyToPart builds one from the copy target. The tests need rules passed as well. One test should cover a label-specific rule, such as index 56 with part 36.